On rotated pages (a quarter turn), the elements that Page.parse() produces come out wrong. Lines, blocks and table cells are grouped as if the page were unrotated, even though the page is read as it is displayed. Analysis should follow the displayed orientation. The resulting elements should still be given in the frame of the page's raw text, so that everything downstream stays consistent.

Today, parse takes get_base_metas' output and works on it directly, in the unrotated frame in which the PDF library reports text. A page displayed a quarter turned therefore has its lines and paragraphs grouped across the direction a reader sees. I want get_base_metas to read the page in the turn it is shown in, and to record that turn on the page. parse can then turn every element back into the raw text's frame at the end. Turning back once after analysis is better than teaching every stage about rotation. The stages stay frame-agnostic, and exports keep their single frame.

This header needs a declaration for the turning-back step in its own source file, and it needs the quarter-turn header included. The step must cover each element's rectangle, text lines, pieces, table cells (relative to the turned-back corner) and characters, plus the raw text lines the element keeps. Each object must be turned only once, because shared objects would otherwise be turned twice. The identity turn does nothing. Tests should pin down that a 90° and a 270° page give the same grouping as the displayed page, with coordinates in the unrotated frame, and that shared characters are not double-turned.